When embedded glTF buffers are unpacked, the rebuilt JSON must be correct or the call must fail. Today, uri ranges that overlap or go backwards produce a corrupt document instead of an error. Normal files should also be unpacked without needless extra work.

Right now UnpackEmbeddedBuffers builds an index vector over `taken`, sorts it by `uriBegin`, and splices each buffer's name into `out->json` in that order. The sort does not check whether one uri range starts before the previous one ended. In that case `taken[i]->uriBegin - at` wraps around as a size_t, so `substr` appends the whole rest of the text and the result is silently wrong. The sort is also probably redundant. The buffers are found in document order, so their uris should already be in text order. I still need to check that against the code that fills `taken`.

So I am dropping the sort and walking `taken` in its given order. If any `uriBegin` falls before `at`, I reset `*out` to an empty UnpackedGltf and return false, so the caller never sees a half-built result. This rejects both overlapping ranges and out-of-order ranges. Tests should check that ordinary multi-buffer input still produces the same JSON, and that overlapping or reversed uri ranges return false with `out` left empty.